The C++ sources, tests included, have drifted into a mix of hand-made layouts. Some lines run past the usual column width. Short if/else chains are squeezed onto single lines. Closing namespace comments use one space in some places and two in others. Test tables pack several entries per line with ad-hoc alignment. I want the whole tree to look the way the project's standard formatter would lay it out, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Behaviour must not change at all.

In the test file, the layout is whatever each author typed. The `parseTimestamp` rejection loop and the `ScriptErrorsNameTheirLine` table put two or three braced entries on a line, padded into columns. The scroll test in `ScrollStepsAreClampedAndADisabledScrollbarRefuses` does the same. The string scanner in `wellNested` writes `if (c == '\\') ++i;` and its `else if` siblings as one-liners. Both closing namespace pairs end with `} // namespace`, with a single space before the comment. None of this is wrong, but none of it matches what the formatter produces. So any file someone formats on save turns into a large unrelated diff.

The cause is that nobody applies the formatter consistently. The fix I want is mechanical: run the formatter across the project and accept its output, rather than hand-editing the spots that look odd. Hand-fixing would leave the tree one edit away from the same drift. It would also leave open whether the tool and I agree. Running the tool makes "formatted" a property that can be checked.

In the other sources the pattern is the same. `template <class... Ts> struct Overloaded` and `forEachVar`/`guarded` get the template header on its own line. Long `connect(...)` lambdas, the `kSprites` entry for `Img_Therm`, and the `kEndsQuotedField` loop are wrapped, because they currently run past the column limit. Trailing comments such as the `// 1..7` ones on `Aff_Jour`, `Aff_Mois` and `Aff_Niveau` get realigned. Every `} // namespace` becomes `}  // namespace`. Some wraps change only where the break falls, for example the `roundHalfEven` sum and the `entryAcceptable` call. I accept those as the tool gives them.

The edge cases to watch are the tables, where layout and meaning sit close together. The formatter splits the timestamp, script-error and scroll tables to one entry per line. It keeps the `ControlNames` case table two per line and only re-pads the columns. I have to confirm that no entry is reordered, merged or dropped in either form. The first element of each pair list still carries the explicit `std::pair{...}` that the deduction depends on. The comment `// already at the end: nothing` must stay attached to the `"scroll +small"` entry it describes. In `wellNested`, splitting the one-line ifs into indented bodies must keep each `else if` bound to the same `if`. With no braces involved, the chain reads the same after the split.

The same pass touches several other files: the main window, the rate display, the field reader, the form header and the entry validator. There may well be more beyond those, since the point is that the whole tree comes out clean. No identifiers, literals or expressions should differ. Only whitespace and line breaks change. The build and a comparison of the token streams should confirm that.

No new test makes sense for a layout-only change. What pins it down is that the existing suite still compiles and passes with identical expectations. That covers the strict timestamp rejections, the line numbers in script errors, the scroll clamping values, the `parseArrayElement` cases and the timer ordering. It also helps to run the formatter in check mode over the tree afterwards. If it reports no further changes, any future drift shows up immediately.